The symmetric-ends computation re-adds every count to find the histogram's total, even when the caller already has it. The convergence series already pools counts batch by batch, so it could keep the running sum and pass it in. We want that known total to be accepted and to give exactly the same borders as the existing path. The shortest-interval search is also being reworked, and today's random-histogram test only reaches 64 sub-bands with rough shapes. It needs wide, smooth histograms that make the search step past many left borders.

The random-histogram test draws sizes of 2 to the power 0 through 6, so at most 64 sub-bands. It fills them with random units. Some trials put the mass in one run between empty sub-bands, and the trial % 4 == 2 case leaves a single non-empty sub-band. For each trial it builds prefix sums, works out the expected lower and upper borders from their definitions, and compares them with symmetricEnds. That covers the tail scans well. The shortest-interval search, though, now leans on J(i) never decreasing and on skipping left borders that cannot beat the best so far. Small ragged histograms barely exercise that skipping. A wide, smooth bump does, because many consecutive left borders give nearly equal widths.

So I make every eighth trial, trial % 8 == 3, smooth, with 2 to the power 6 through 9 sub-bands (64 to 512). Because trial % 4 is 3 for these, they never meet the single-sub-band case. The shape is one Gaussian at a random middle with width 2 + (random % s) / 4. A second Gaussian at half that width is added with weight 0, 0.5 or 1, so some trials have one bump and some have two. The shape is scaled to roughly 880 units, with a stray extra unit in about one sub-band in five to break exact symmetry. The exponentials are positive, so the sum never vanishes. Keeping the total near 900 units keeps the fixed-point total under 2^64, and the comment should say so.

For the known-total path, I don't want a separate test with its own fixtures. Each trial sums histogram.counts() itself and calls the three-argument symmetricEnds with grid, counts and that total. The test asserts the result exists and that lower and upper equal the two-argument result exactly. The new entry point promises identical output whenever the total given is the true sum, and that is what the check pins down.

Elsewhere, positionSeries should keep pooledTotal while it adds each batch's counts and pass it along instead of letting the total be recomputed. The summing helper can use several running sums, since integer addition gives the same total in any grouping. The exact-equality checks here would not catch a slip in positionSeries's running total, since this test never calls positionSeries.